A few lines in the dialog tests are longer than the project's column limit, so the formatter reports them as wrong. The other files in the project already follow that limit after reformatting. The test file should pass a formatting check too, so style checks stay clean and future diffs only show real changes. Test behaviour must not change.

In TestDialogs::generation, the substitution that replaces the temporary request.csr path with "<csr>" builds its QRegularExpression on one long line. The neighbouring substitutions for the key and the openssl_v3.ext file already split the escaped directory and the pattern string across two lines. In TestDialogs::window, the .arg call that fills the "was not deleted" message also puts the folder, the optional resolved-path note and cases[i + 1] on one overlong line. Both are purely width problems. I will wrap each one the way the formatter would. The pattern goes on its own line after the +, matching the sibling replaces. The last .arg argument moves to a continuation line aligned under kept.

Nothing semantic changes. The regex strings, the "<csr>" placeholder and the message text stay byte for byte the same, and so does the comparison against m_errors. I will not rename anything or restructure the expressions, because that would mix logic into a pure formatting change. No new test is needed. The existing generation and window tests should still pass unchanged, and a formatter check on this file should then report nothing.